When the tool reads a package or report from a stream such as a pipe, it reads the whole stream into memory before it looks at the message. A stream that carries a lot after the message is read in full for nothing, and an endless one never finishes. A stream should be read only as far as its message goes. The warning about bytes after the message should still appear when there are more. It cannot give a byte count it never read, so it should leave the count out.

Right now map_file calls dp::MappedFile::open(path) with no limit. For a regular file that mapping is cheap, but a stream is read to its end. Callers then work out the trailing bytes as bytes().size() minus the message size, and warn_trailing prints the count when it is non-zero. PackageFile::trailing() does the same subtraction. The cause of the problem is that nothing tells the reader where the message stops, so a pipe is read without bound.

I'll pass dp::StreamExtent::framed_message() to open, so a stream is read only up to its framed message. Once that happens, the subtraction can't count trailing bytes for a stream, because the file may not be whole. I could keep warn_trailing taking a number and make every caller work out partial streams on its own. It is cleaner to hand warn_trailing the MappedFile and the message size and have it ask file.whole(). When the file isn't whole, I print the warning without a count. When it is whole and trailing is non-zero, I keep the old wording with N. I'll add an overload taking a PackageFile and drop PackageFile::trailing(), since a count taken from a partial stream would be misleading. The callers in diff, validate, inspect, tile-image, load_application and load_report move to the new forms. load_report passes framed_message_size(...).value_or(0) the way it did before.

Edge cases: a stream that ends exactly at the message gives whole() true and no warning. The size subtraction is unsigned, so it could wrap if a mapping came out shorter than the message. That probably can't happen once the view has parsed, but it is worth a look. Tests should pin three things. A piped package with extra data warns without a number. A regular file keeps its exact count. A stream followed by endless input still finishes.